Map and window coordinates are computed as doubles and turned into ints. When a value is NaN or lies beyond the int range, for example at extreme zoom or far scroll, the cast is undefined behaviour and can give garbage positions. Such values should convert to a predictable int instead.

Converting a double to int with a plain static_cast is undefined when the truncated value cannot fit in int, and NaN has no int value at all. The new map view window code does a lot of scaling and scrolling arithmetic in double, so it needs one shared conversion. I'll put it next to LibraryPlace and IsPlace, add <cmath> and <limits>, and declare it in the header with a comment saying that NaN becomes 0 and out-of-range values are clamped. Simply rounding or casting at each call site would repeat the same checks everywhere, so one function is better.

The function checks NaN first, because every comparison with NaN is false and it would otherwise reach the cast. Next it compares against INT_MIN and INT_MAX converted to double. Both convert exactly, so values at or beyond either limit return that limit. Anything left over lies strictly inside the range and truncates toward zero safely. Infinities fall into the clamp branches. Tests should cover NaN giving 0, plus and minus infinity, 1e300, the exact limits, and -2.7 giving -2 and 2.7 giving 2. Call sites in the view code still need to be switched over to it.